When `refhost trace` runs a module, anything the module prints on standard output is mixed into the trace on that same stream. Scripts that parse the trace, including its JSON form, then break. Only refhost's own trace should go to standard output, and the module's output should still be visible somewhere.

Today the trace printer writes straight to stdout, and the module shares that stream. A module's printf lands before or after the trace lines. My plan in runTrace is to call platform::setOutputAside before the host loads the module. The trace then goes to platform::ownOutput, and once the entry run finishes I hand the captured text on to stderr. Dropping the module's output silently would hide useful diagnostics, so I'd rather pass it on. I put passOnModuleOutput in this shared file so other commands can reuse it.

The captured text is module-controlled and may be neither line-terminated nor valid UTF-8. I cut it at newlines, run each piece through validUtf8, and prefix each with "module: ". I cap it at 64 KiB and report the remainder as "(N bytes more)". I flush stderr on both sides so the prefixed lines don't interleave with earlier diagnostics. A final piece without a newline still gets one. Empty output prints nothing.

A test should pin these down. A module that prints must leave stdout holding only the trace. On stderr its text should appear line by line with the prefix, and output over 64 KiB should end with the byte-count line.